A map hands its own stored text and binary keys straight back to the caller. Keys from `words-of`, `find`, `foreach` and the map's body block share the map's internal series, so appending to or changing such a string quietly changes the key under its hash, and lookups stop working. Every string key also costs a series of its own, even when it is only a few characters long. Keys that come out of a map should be independent values of the same type, so changing them cannot harm the map. Short keys should be cheaper to store. Molding, serializing and lookup must behave as they do now.

Today prepare_key copies a text or binary key from its head into a fresh series when it is inserted, and turns word kinds into set-words. That copy stops the caller's original from aliasing the map, but the cell in the entry block then points at the map's own series. key_as_word makes a copy of the cell and turns a set-word back into a word. mp_reflect, mp_find and foreach_step all return that cell, and body appends the stored cell with only its new-line flag set. A string key handed out still references the map's series. If the caller mutates it, the stored key changes while its hash slot stays where it was.

One fix is to copy on every hand-out, which copy_from_head already supports. That closes the aliasing, but every key then costs one series in the map and another each time it is read. Most map keys are short, so I would rather keep short Latin-1 text inside the key cell itself. It then needs no series per key, and nothing outside the map can reach it. held_in_cell tries this for text types. It accepts at most kKeyTextMax characters, each with a code point of 0xFF or less, and otherwise falls back to the series copy. Binary keys always take the series path. On the way out, key_copy rebuilds an inline key as a new string of its original type through key_value, and copies any other text or binary key from its head. key_out layers the set-word-to-word conversion on top of key_copy. copy_from_head has to move above these helpers.

The inline form overwrites the whole header, so the new-line flag goes away by itself. prepare_key has to return early for a key that is already inline, because such a key is not a valid_key type and a map built from another map's entries could otherwise raise an error. I still need to check that str::make_from_c_text takes the bytes as Latin-1 and not as UTF-8. Characters from 0x80 to 0xFF would otherwise come back wrong.

Lookup has to see an inline key as the text type it came from. In locate, the folds_case test switches to key_type, so case-insensitive find still walks the other matches for inline keys. The hash side has to match as well: keys_equal compares key_type and goes through key_text_equal when either side is inline, and hash_value hashes inline keys with hash_string. Under OP_SAME, an inline key matches only another inline key.

Every reader of raw entry cells must now go through key_value. mold_entries reads the key only after the tombstone check. The JSON-style writer's map_value and the serializer's write_map need the same treatment, and the entry_cells comment should say so. body uses key_copy instead of key_out, because set-word keys are kept there, and it then marks each key with a new line. Any other caller of entry_cells probably needs a look too.

Tests should pin down several things. A key taken from `words-of`, `find`, `foreach` or the body, then mutated, must leave `select` on the original key working, for both a short key and a long one. Keys of exactly 12 and of 13 characters should be covered, along with a key containing a character above 0xFF, a binary key and a key taken at a non-head position. Each key should come back with its original text type. Case-insensitive and strict find should behave as before on inline keys. Mold output, and a serialize-then-load round trip of a map, should stay unchanged, including keys with characters between 0x80 and 0xFF.